A print request from a frame the page's scripts cannot reach, such as an iframe or the engine's built-in PDF viewer, currently falls through to the engine's own print dialog. That modal dialog holds back the window's close request for as long as it is open. Such print requests should print nothing and open no dialog.

The webview already hooks several engine signals in connect_handlers. "decide-policy", "create", "context-menu", "web-process-terminated" and "destroy" are connected, and downloads are cut off through the context's download-started handler. "print" is not hooked. A print triggered inside an iframe or the PDF viewer, which our page scripts cannot intercept, therefore reaches WebKit's default handler and its modal dialog. While that dialog runs, the window's close request waits. The fix follows the existing pattern: a decide_print() policy function next to decide_new_window() and decide_download(), always answering Cancel, and a webViewPrint callback wrapped in guard_callback like the others.

The return value matters. Returning TRUE from the "print" signal tells WebKit the request was handled, so it shows no dialog of its own. I map Cancel to TRUE rather than calling some cancel API on the print operation. The policy declaration gets a comment explaining why, and the existing navigation-policy test gains an assertion that decide_print() returns Cancel. That assertion keeps a later edit from quietly re-enabling the dialog.